Exporting a paper to .docx cannot be cancelled today. Once started it runs to the end. A user who cancels a long export should get a clear "cancelled" result. The folder should be left as it was, and any older file with the chosen name should stay untouched.

Right now writePaperDocument builds a DocxWriter, hands it every block in one addBlocks call, and then saves. Nothing in that path looks at a cancel request. Other long operations are picking up a CancelToken, so the paper export should take one too, defaulting to nullptr so existing callers keep compiling. While the blocks are being assembled nothing touches the disk, so each block boundary is a safe place to stop. I'll add blocks one at a time with CancelToken::checkpoint before each. Then beginCommit runs just before save, so that after that point a cancel is refused. The StoreError these throw gets mapped to a failure Status with error.kind(), using storeFailureSentence for the Write action. Save itself stays as it is. I'm relying on libzip writing under a temporary name and renaming at the end, which I should confirm.

The test should trip a cancel at every checkpoint: before each block, and before the save, which makes blocks.size()+1 points. For each one it should check that the result is Cancelled, that checkpointsReached matches, that only the old paper.docx is present (hidden files included), and that its bytes are unchanged. It should also check that a cancel attempted from the commit notice is refused, and that the new file really contains the content.